In the switch window, the on/off switch icons cannot be seen. The frame's slats are painted over the whole window after the icons and cover them. Players need to see each switch and its state. The switches should appear on top of the frame.

Right now `schalterfenster` loops over the nine positions. For each one it reads the on/off state from `Schalterfenster_Optionen`, at index 3*k + w - 1, and calls `IFU_Icon_zeichnen` at an offset from the window centre, using depth `kTiefe`. Only after the loop does it call `IFU_Fensterrahmen_zeichnen` at the same centre. The frame's slats fill the window, so drawing the frame last paints over every icon. Draw order is the cause. Depth apparently does not decide what ends up on top here, though I infer that rather than know it. The fix is to draw the frame first and the icons after it.

I'm not changing the icon depth, and I'm not trying to cut holes in the frame; changing the order is the smallest correct change. I'll add a comment saying the frame must come first, so nobody moves it back. Other windows that draw a frame and then content on it probably need the same check. A test, or a look at a screenshot, should confirm that all nine icons, both on and off, can be seen over the slats.